Command code currently reaches the loaded plug-in through a kcommand wrapper, PluginRun, that sits on top of the host's plug-in session. That duplicates the session's interface and forces callers through run.session(). LoadedPlugin and PluginUse should hand out the host session directly, so every subcommand and the Python bindings share one plug-in type.

In this header, LoadedPlugin holds a std::unique_ptr<kcommand::PluginRun> in run_. Both LoadedPlugin::Run() and PluginUse::Run() return a kcommand::PluginRun& and throw HostFailure once the plug-in is unloaded or the hold is closed. Elsewhere the plugin_run.h wrapper is being replaced by plugin_loading.h. Callers now get a khost::PluginSession from LoadPlugin and call the free helpers PressButton and FinishCleanly instead of the PluginRun methods. Tool() on the session returns a pointer rather than a reference, and Settings, ResourcesLoaded and DescriptionResourceName sit on the session itself. So I switch the include, the run_ member type and both Run() return types to khost::PluginSession.

I keep the name Run() and the member name run_ so the bindings change as little as possible. The matching source file probably builds run_ through LoadPlugin, and any Press, Finish or Tool() calls there need the same rewrites as the subcommands. That still needs a look. The HostFailure behaviour after Close must stay as it is. A test should check that a Python load, press and close still ends with a clean unload and still throws once the plug-in is closed.